Today, loading a saved game with its sightings put back depends on a public flag that has to be set on the scenario before calling Load. That flag is easy to forget, and if a caller forgets it the load quietly re-sights instead of restoring. The choice should be made at the call itself, with no state left behind on the scenario. The mode and the behaviour of each path stay as they are.

Right now TScenario::Load looks at the public member LoadRestoresSightings. When it is true, Load calls RestoreFog and UpdateOccupancy, so a game under way gets back the sightings made before it was saved. When it is false, Load sights the way a new mission does. TGame::ReadGame sets the flag from !header->MissionStart, and the scenario-file test sets it inside its loop. The flag is state that lingers between calls and has to be set ahead of time. I'll remove it and make the choice explicit: Load keeps its override signature and stays the new-game path, and a new LoadGameUnderWay handles the save path. Both hand off to a private LoadStream(s, restoreSightings). I'm not adding a bool parameter to Load, because Load overrides TDataObject's.

ReadGame then branches on MissionStart, and the test calls LoadGameUnderWay when underWay is true and Load otherwise. The test still checks both branches: that the viewing player is the current one, and that the sighted group's state comes out as expected in each mode. The header comments move over to describe the two entry points.